The call that shows the "Rate Tavrin" review bar is wrapped by hand, with its arguments aligned under the opening parenthesis. It does not match how the project's formatter lays out long calls. The code should be in formatter style so the format check stays clean and future edits produce no stray reformatting noise.

Today `installReviewRequestBar` calls `window.showInformationBar` with the message, the localized "Rate Tavrin" title and a lambda. The lambda captures `id` and opens `"appstream:" + id` through `UIApplication::sharedApplication().openURL_options_completionHandler`. The arguments are continued under the open parenthesis and the lambda body spans several lines. The formatter lays this out differently: it breaks right after the open parenthesis and puts both strings on one indented line. The lambda, which is short, then fits on a single line. The behaviour stays exactly the same. The message, the action title, the capture and the URL are all unchanged.

I could tweak the alignment by hand or fence the call off from the formatter. Letting the formatter decide is simpler, and it keeps this call consistent with the rest of the project. Other sources get the same pass: long conditions, loop headers, if/else chains and test expectations are rewrapped by the same rules. No unit test covers layout, so the thing to pin down is that the formatting check passes and the existing tests still pass unchanged.